When a battery save cannot be written and a copy is kept under a new name, the message goes wrong if the copy is written but its folder cannot be synced. It then says no copy was kept, which is false. The message should say the copy exists but a power cut could still lose it. Other write failures should be worded the same way as elsewhere in the host.

keepUnsavedBattery tries names through place_under_free_name, writing each with write_new_file. If a path comes back, it reports where the copy is. Otherwise it takes errno and reports "cannot write" tried with strerror. write_new_file can probably fail after the data is on disk, when only the folder sync fails. In that case the copy is real, but the message says none was kept, and it shows a bare strerror for what is really a sync problem.

I will check unsynced_folder_cause(err) first. When it is set, I say the copy is kept in tried, followed by unsynced_folder_words(err), the same way registry keep_aside words it. Any other failure goes through file_failure_line("write", tried, err) so the text matches the wav and png writers. I still need to confirm that tried holds the last name written when the sync fails and that errno survives until it is read. A test should fake a failed folder sync and check that the message names the copy and warns about a power cut. It should also cover a plain write failure.